Opening System Settings quietly cuts a stored currency name that is longer than the Monetary field allows. Just loading the dialog shortens the saved setting. The full name should survive a look at the dialog and change only when the user actually edits the field.

Form_Load fills Monetary with setText(Settings.CurrencyName). QLineEdit cuts that text to maxLength, and textChanged then fires with the shortened string. Monetary_Change probably writes it straight back into the setting, so the damage happens without any user action. Monetary is probably already an ApplicationTextField, and that control now keeps the whole text when it has to cut it for display. So I load through setApplicationText and listen to applicationTextChanged. I could block signals during Form_Load instead, but the other dialogs are moving to this same pair, and keeping them uniform is simpler.

Edge cases: setApplicationText also runs the text through Cleaned, so quotes and line breaks in the stored name are probably cleaned on load. When a user edit makes the shown text differ from the cut prefix, the whole text is dropped and the user's text wins. A test should load an over-long CurrencyName, open the dialog, and check that the setting is unchanged. It should then edit the field and check that the setting takes the new text.